When a document is exported to a spreadsheet, every text cell comes out with the spreadsheet's default alignment. A centred table header or title is no longer centred, and text set to the right on the page, such as a code like "12-34-56", drops to the left. Text cells and free paragraphs should keep the horizontal alignment the page gave them, including right-to-left text. Numbers should keep the spreadsheet's usual right alignment.

Today GridOfDocument carries over only text, bold, wrap and span into each SheetCell. The cell style key is the tuple of number format, bold and wrapped, so the ODS styles have no way to express alignment. I'll add an alignment field to SheetCell with three values: default, centre and right. A paragraph's alignment maps onto it. Centre stays centre. Right means kEnd for left-to-right text and kStart for right-to-left text. Everything else, including justify and an end-aligned right-to-left paragraph, falls back to default. A table cell takes the alignment of its first paragraph, and only when it has paragraphs at all. A free paragraph takes its own. I'm not trying to encode "left" explicitly. Default already reads as start for text, and a spreadsheet shows numbers at the right anyway, so number cells ignore the field when the style key is built.

The style writer then needs alignment as part of the key, so cells that differ only in alignment get different style names. It also needs to emit text-align-source="fix" together with a paragraph fo:text-align of "center" or "end". The table-cell-properties element is written when the cell is wrapped or aligned, or both. The test should go through seven alignment and direction pairs, including justify and the right-to-left cases. It should check the table cell in row 0 and the following paragraph in row 2, since a table is followed by an empty row.